Resizing a string in place can return a stale reference. While the grow or shrink path waits for the global lock, a collection can move the string, and the caller's unrooted copy is not updated. Resizing should always return a valid string with the right contents, even when another thread holds the lock.

Today `grow_in_place` and the shrink path of `str_resize` call `world_lock_keeping(&s)`. That call keeps only their own local `s` up to date if a collection runs during the wait. `grow_in_place` gets `s` by value, and `str_resize` then returns its own `s` when growth succeeds. So the value handed back, and whatever the caller still holds, can point at the old location. The same problem exists in `arr_vector_append`, which is being changed the same way. Rooting `s` deeper in the callers would not help, because the callers' callers hold unrooted copies too.

The in-place work is only an optimisation, so I take the lock with `world_try_lock`, which never waits and so passes no safe point. If the lock is busy, `grow_in_place` returns false and `copy_longer` runs instead. The shrink path returns `str_substring(s, 0, n)`. When the lock is already held (nonzero depth), the try succeeds without touching the mutex, so nesting still works. The existing unlock calls should balance the depth as before, but that still needs checking. A test should resize strings, both growing and shrinking, while another thread holds the lock. It should check the contents and that the result survives a later collection.